The quick-scan test does too much. Besides the run itself, it pins the exact sequence of folder captions the scan window shows while walking. That couples it to display timing and makes it break for reasons unrelated to recording the run, swapping windows and finishing.

Today the test hooks onEveryDoEvents and samples window().Label3.caption() on every call. It records each new caption into a folders list, then expects exactly "Label3" followed by /home/user, /home/user/sub and /home/user/usb. That result depends on how often DoEvents runs relative to folder changes, not on what the test's name promises. I want the hook to keep only its first-call checks: walking() is true and the button states are as expected. The later checks stay: "/" is never read, and the adware list and other results hold.

I'm dropping the sampling rather than loosening it, for example to an "at least these folders appear" check. Loosening would still tie this test to the caption. The folder display probably deserves its own focused test, and whether one exists still needs a look. The Texts alias may then be unused in this file, so that needs checking too. The startup tests get the same tidy-up.